Several programs running under the same device root now share one device screen, but each program keeps its top-level stacking only in its own window list. Windows from different programs cannot be layered correctly against each other. Every reorder of a top-level window in a program needs to be reflected in a device-wide stacking order so the shared screen composes and routes input correctly.

Right now MoveToFront just moves the handle to the head of whatever list it is given. SetWindowPos takes the window out of its sibling list and inserts it at the position computed from insertAfter, and it invalidates the tree if a visible window actually moved. Nothing outside this program learns about either move. Window creation already stamps new top-level windows with Restamp, and the window now has a zstamp, so the remaining gap is the two reorder paths. Both functions also handle children's lists, so I stamp only when the list is g.zorder, checked by address. Children never take part in device stacking.

In SetWindowPos I record whether the insert point is the head of the list before inserting. If it is, the window goes to the front of the device with Restamp. Otherwise StampBelow places it under insertAfter, or under HWND_BOTTOM when that was requested. I am not sure what StampBelow should do with HWND_TOPMOST or HWND_NOTOPMOST when they do not land at the front, so that still needs a look. In MoveToFront I look up the window with Find before restamping, because the handle might not resolve. Tests should check a few things: zstamp rises after bringing a window to the front, HWND_BOTTOM drops it below the others, inserting after a sibling keeps it just below that sibling, and reordering a child leaves the stamps alone.